The only way to find contents of a given kind in an event is to call the collector once per kind. Each call builds a fresh list of pointers for every start, including empty lists for starts with no matches. Callers that look for several kinds need several calls, get the results as separate lists, and merge them themselves. I want one walk over an event that reports every hit for a set of kinds in a fixed order: kind by kind, then start by start, then pre-order. Each hit should carry its start. Bad kind sets and nested walks should fail loudly.

Today `CollectByKind` takes an event and one `std::uint8_t` kind. It reserves a list per start and runs `VisitKindInPreOrder` from each start with a reused stack. It returns `CollectedContents`, one vector of `const Content*` per start, including empty vectors for starts with nothing. The tests check three things against it: pre-order per start with the start itself first when it matches, an empty result for an event without starts, and a comparison against the whole kind byte. Every caller pays for lists it only iterates, and a search over several kinds means one call and one set of lists per kind.

I'm replacing it with a callback walk, `ForEachHitByPass(event, passes, fn)`. Here `fn` receives the pass index, the start the hit came from, and the hit. The kinds go in as `PassKinds`, one kind per pass, and hits are delivered pass by pass, then start by start, then in pre-order. That matches how results are usually grouped, by what was searched for, so callers no longer reorder anything. I considered returning a list per pass instead, but that keeps the allocation the callback removes. Passing the start alongside the hit also spares callers from tracking which list index meant which start. The kind becomes a `ContentKind` enum with named values (`ItemGet`, `SkillGet`, `AbilityCheck`), and tests can still pass `ContentKind{0}` to check the whole byte.

`PassKinds` should reject a kind listed twice with `std::invalid_argument`, since a duplicate pass would report the same hits twice. A kind is a byte, so there are at most 256 distinct kinds. Passing all 256 must work and `count()` must say 256. A 257th entry must throw `std::length_error`, even if it repeats an earlier kind, so the length check has to fire there rather than the duplicate check.

The walk probably keeps scratch state that is shared between walks, like today's reused stack, so starting a walk from inside another walk's callback would corrupt it. I want that to throw `std::logic_error`. The guard also has to be released when the exception propagates, so the next ordinary walk on the same event behaves normally and yields both hits.

The test helper changes with it. Stored names end with a zero byte, and the old `names` cut the last byte. A `shown` helper that cuts at the first zero is sturdier, and each hit becomes a "pass:start:content" string, so one vector comparison pins order, pass and start together. The tests to keep or add: no hits for an empty event; the old pre-order case with the start-1 entries simply absent; a two-kind case showing all pass-0 hits across both starts before any pass-1 hit; a case where kind 0 matches the starts themselves; the whole-byte comparison; the `PassKinds` refusals; and the nested-walk throw followed by a clean walk.

Elsewhere, the reader test that loads contents nested a hundred thousand deep currently counts `lists[0].size()` from `CollectByKind`. It needs to count hits through the callback and still expect half the depth, which keeps deep nesting covered. The `CollectByKind` definition goes away, along with `CollectedContents` if nothing else uses it. That still needs a look across the project, as do any other callers that have to move to the new walk.